TryStrToFloat builds a fresh std::string for every number it parses. It copies the sign, digits, separator and exponent into that string one character at a time, even though the input is already in the form std::from_chars accepts whenever the decimal separator is '.'. This function runs on hot paths where many values are converted, so the extra allocation and copying per call is wasted work. Parsing should avoid the copy in the common case and still accept and reject exactly the same inputs, with a custom decimal separator still supported.

Today the function trims blanks and then walks the text once. It validates an optional sign, the mantissa digits on both sides of the separator, and an optional exponent with its own sign and at least one digit. As it goes it appends each accepted character to a local std::string named ascii, writing '.' in place of the separator and 'e' for either exponent letter. It then skips a leading '+' and hands that buffer to from_chars. The validation is sound. The only reason for the buffer is to normalise the separator and drop the '+', and from_chars cannot take a '+'.

I'll keep the validation walk but stop copying. A small lambda, digitsFrom, advances the index over digits and returns how many it consumed, so the mantissa and exponent checks stay as strict as before: no mantissa digits means failure, and an exponent letter with no digits after it means failure. I record whether the first character was '+' and where the separator sits. After the full-length check, the number is just a string_view over the trimmed range, minus the '+'. Only when a separator was actually seen and it isn't '.' do I copy into a string and patch that one position to '.'. Dropping the 'e' normalisation is fine because from_chars accepts 'E' as well. A '-' is left in place, which from_chars handles.

Edge cases I need to handle. The separator offset in the copy has to subtract both b and the skipped '+'. A number with no separator never copies, even when decimalSeparator is ','. If decimalSeparator is itself 'e' or a digit, the behaviour should match the old walk, because the checks run in the same order. The non-finite rejection and the res.ptr end check stay, now computed against number.

Tests should pin down several things: plain integers, signed values with '+' and '-', fractions with both '.' and ',' as the separator, and exponents in upper and lower case with signs. Rejections should cover an empty mantissa, a bare sign, a trailing 'e', trailing garbage, and a '.' when the separator is ','. Also cover surrounding blanks and overflow to infinity being refused.